Checking whether a once-only event falls today currently goes through a full date-and-time parse that builds a local time, even though only the date is used. A rebuild does this for every once-only event, so the local-time work is wasted. Readers checking yearly, monthly and weekly events also run regular expressions on every event, even when the text plainly cannot match today. The once-only check should find the date cheaply while still agreeing exactly with Qt's parsing of that format. Readers also need a way to get the day text (for example "3月5日", "5日" or "星期三") that a yearly, monthly or weekly time text must contain to be today's, so they can skip most events cheaply.

Right now `parseOnce` reads "yyyy年M月d日 H:mm" by hand, because Qt's parser is slow. It checks the separators and digit counts, builds a `QDate` and a `QTime`, and returns a `QDateTime`. `matchDay` for `OnceKind` needs only the date, yet it calls `parseOnce(timeText).date()`. So each once-only event still pays for building a local `QDateTime`, which involves the time-zone and daylight-saving handling that the hand-written reader was meant to get around. The remaining cost is that construction, not the reading.

I want a date-only entry point that uses exactly the same reading rules. Calling `parseOnce` and taking `.date()` gains nothing. Copying the reader would mean two parsers that have to be kept matching Qt separately. So I'll move the reading into a file-local `readOnce` that fills a small struct with the date, the time and a year-zero flag, and returns false when the text does not fit. `parseOnce` and a new `parseOnceDate` both sit on top of it. `parseOnce` keeps its present results: year 0 gives `QDateTime(QDate(), time)`, a valid date gives `QDateTime(date, time)`, and anything else gives an invalid `QDateTime`.

The edge cases decide whether `parseOnceDate` really equals `parseOnce(text).date()`. An out-of-range time such as hour 24 makes `readOnce` fail, so both return nothing. With year 0 and in-range month and day, `readOnce` succeeds, but `QDate(0, m, d)` is invalid, so `parseOnceDate` returns an invalid date, just as `QDateTime(QDate(), time).date()` does. A local time the clock skips still gives a `QDateTime` that carries its date, as the existing comment says. `parseOnceDate` returns that same date directly. An impossible date outside year 0, such as 2月30日, fails in the reader and gives invalid in both. The year-zero bounds check (month 1 to 12, day 1 to 31) stays as it is now.

The second need is a cheap pre-filter for the repeating kinds. `matchDay` finds the month-day, day and weekday parts with regular expressions and compares them as exact text with today's. A new `dayText(kind, today)` returns the text that must appear for today: `monthDay` for `YearlyKind`, `day` for `MonthlyKind`, `weekday` for `WeeklyKind`, all taken from the existing `dayTexts(today)`. It returns an empty string for once-only, daily and unknown kinds. A reader can then skip any event whose text does not contain that string, and run `matchDay` only on the rest. I need to check what `dayTexts` gives for an invalid `today`, because the test expects an empty result there. I'll declare both functions in the header, with comments saying what each one promises.

I'm not changing how `matchDay` decides. The once-only branch swaps in `parseOnceDate`, and an invalid or earlier date still counts as `Passed`. The callers that would use `dayText` to skip events are elsewhere. Those readers still need to be changed to use it, and the pre-filter must never drop an event that `matchDay` would call `Today`.

For tests, `compareWithQt` should also require `parseOnceDate(text) == qt.date()`. That runs the new function over every text already compared with Qt, including year 0, skipped local times and malformed input. A `dayText` table should cover yearly with one and two digits, monthly, weekly including Sunday as "星期天", empty results for "y", "t" and an unknown kind, and an invalid date. For each non-empty result, the test should confirm that the text plus " 9:07" makes `matchDay` return `Today`, and that plain "9:07" returns `NotToday`. That ties the pre-filter to `matchDay`'s own decision.